When the app is told to end by a signal (SIGTERM from a logout or `kill`, SIGINT, SIGHUP), it dies on the spot. A run in progress is not cancelled, and its temporary folder is left behind. The Quit command already cancels and cleans up; a signal should do the same. Afterwards the process should exit as a signal-killed program would, so callers can tell.

Today CorvaleApp cleans up only on the paths Qt tells it about. The Quit command goes to quit(). commitDataRequest and aboutToQuit go to shutdown(), which calls m_session->shutdown(kShutdownWaitMs). Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process where it stands. The session never gets to cancel, and the run folder under TMPDIR stays. Doing the cleanup inside a raw signal handler isn't an option, because almost nothing is allowed there. So the signal has to be turned into an ordinary Qt event. I'll add a small TerminationSignals QObject, owned by the app, that emits received() on the event loop. It also remembers the first signal it caught. I connect received() to quit() rather than shutdown(), so a signal goes down the same path as the Quit command. Cancelling and waiting then stay in one place.

main() should still report the signal. After exec() returns, if quitSignal() is nonzero, it returns 128 plus that number, the usual shell convention; otherwise it returns exec's own code. quitSignal() returns 0 when no signal caused the quit. Repeated signals while already quitting probably must not re-enter anything; the m_quitting flag in quit() still needs a look for that. The shell test should loop over Quit and a raised SIGTERM. For SIGTERM it should wait for isQuitting() and check that quitSignal() equals SIGTERM. In both cases it should check that the run stopped, no run folder remains, and any output files are whole.